The delta-update test file and the store link code are out of line with the project's formatting rules. Includes are in the wrong order, and a few calls run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is purely a style fix. In the test, the header for the file under test, update/DeltaPlan.h, should come first, with update/ChunkStore.h after it. That ordering probably follows the convention of putting the tested unit's own header first so it is shown to compile on its own. The test store's read helper builds `out` with a single long `substr` call whose second argument is a ternary on `length`. It goes past the limit, so I wrap the ternary onto a continuation line aligned under the first argument. The same `substr` in ChunkStoreLink::read, and the `sendGetRequest` call in readAll, get the same wrapping.

Nothing about behaviour moves. The guard on `from`, the 224 return, the npos fallback for negative `length`, and the `bytesRead` accounting all stay exactly as they are. Swapping the include order could expose a missing include in DeltaPlan.h, so a build is the real check. The existing tests should pass unchanged, and I need no new test. Running the formatter in check mode over these files is enough.